Delimited point text files (comma- or blank-separated, and the latitude/longitude kind) saved by a spreadsheet as "CSV UTF-8" begin with a UTF-8 byte order mark. Today those three bytes sit at the front of the first line. They spoil its first field, and the UTF-8 names go into the point records as is, when the records hold CP932. The first line should read just like the others, and a marked file's names should arrive as CP932.

At present ReadDelimitedPointText hands every line from the reader straight to TextLine. The first line of a marked file therefore begins with the mark bytes, and its leading X field most likely fails to parse or gets the line counted as bad. The names are kept byte for byte, so UTF-8 names land in records that expect CP932. ReadLatLongPointFile has the same issue in two places: the first pass that looks for the first good record, and the main loop. I want one shared helper in the import utilities that removes the mark from the first line and reports whether it was there, plus a second helper that converts a name only when the file was marked. The fixed-column dialects can then use the same pair. I prefer keying the conversion on the mark over guessing the encoding, because unmarked CP932 names must stay untouched. In the delimited reader, conversion must skip records where TextLine set r.colour, since their name field is probably not a point name. In the lat/long first pass I only strip the mark and don't convert.

The test should run comma-separated, blank-separated, and name-less lines through ReadText, with the mark on the first of two identical CRLF lines. Both points should come out the same, with nothing skipped and the name equal to Utf8ToCp932 of the UTF-8 text. A ReadLatLong line with a DMS position should give the same converted name.